When a feedback submission fails after its folder has been created on the feedback server, the folder and any files already stored, including a half-written one, stay there. The same happens when a submission still in flight is abandoned because the user starts a new one. The server fills up with incomplete submissions nobody can use. A submission that does not finish should be removed from the server again. The error the user sees should also say whether that removal worked, or give the server's reason when it did not.

Today beginUpload names a fresh submission folder, drops any earlier session and starts a new FtpSession. That session connects, logs in, makes the folder, stores the advice text, stores each attachment and then closes. When a step fails, failStep drops the session and emits uploadError right away. When the watchdog runs out, timeoutControl does the same with NoProgress. Neither path knows what already reached the server, so a folder made by mkdir and any files stored after it are simply left there. An abandoned submission leaves the same kind of leftovers, because dropSession only cuts the connection.

First I need to know what the current submission has stored. I will track whether mkdir succeeded and keep a list of every remote path whose put has started, since an interrupted store can still leave a partial file. The advice file and each attachment path go into that list before the put is issued. When Close finishes, the submission is complete and must never be removed, so I clear both the flag and the list there. I also keep a copy of the server the submission went to, because setServer may change the target before the cleanup runs.

The removal itself gets its own connection in a small cleaner object. Reusing the failed session is not possible: failStep has already dropped it, and the failure may be the connection itself. That object will need FtpSession to gain remove and rmdir, and the command switch in ftpCommandFinished must then handle the new Remove and Rmdir values. I could emit the failure at once and clean up in the background, but then the user could not learn what became of the stored part. So fail() stores the failure, stops the watchdog and starts the cleaner, which has its own time limit. When the cleaner finishes, the failure is emitted with the leftover marked as removed or kept, plus a one-line reason. For any step other than NoProgress I reset idleTicks and restart the watchdog, so it behaves as after any other failed step. If the folder was never made, the failure goes out immediately with no leftover.

Abandonment happens in beginUpload. If a session is live and the folder was made, a cleaner is started for that submission and left behind: it is disconnected from this object and deletes itself when done. A cleaner still working for a failure not yet told is left behind the same way, and that failure is never told. This must all happen before submissionDir and the saved server are overwritten, so dropSession moves up ahead of naming the new folder. Starting a cleaner resets the tracking, so the same leftovers are never handed to two cleaners.

Other parts move with this. UploadFailure gains a leftover state and its words. The status page's detailText must append a line saying the stored part was removed, or could not be removed along with the reason. The header gets a setter for the cleanup limit so tests can shorten it.

Tests should pin the exact error texts. A refused store should read as removed. A server that refuses attachments and also refuses deletion should show the kept line with its 550 reason. For that, the window test has to attach a file so an attachment store is actually attempted. It is also worth checking that a completed submission stays on the server, and that an abandoned one is removed.